Unescape keeps its own copy of the percent-and-plus decoding loop, next to the in-place decoder in the same file. The two can drift apart, so a query string and a standalone value might decode differently. Both entry points should share one decoding behaviour, including how they treat "+", "%2B" and malformed escapes.

Unescape builds a zero-filled string the size of the input and walks it by hand. It turns "+" into a blank, decodes "%XY" through HexValue, and raises ERR_INVALID_ARGUMENT when fewer than two characters follow a "%". It raises ERR_TYPE_MISMATCH when either digit is not hex, then trims the string to the written length. UnescapeInPlace already does the same walk over a buffer and returns the new length. Output never grows, so writing over the input is fine. I want Unescape to copy the input into a std::string, run UnescapeInPlace on its data, and resize to the returned size, all still inside Guarded. The note that blanks are made before escapes are decoded belongs with the one remaining loop.

Before relying on UnescapeInPlace, I still need to confirm its error branches match: the same two error codes, under the same conditions. Otherwise Unescape's contract changes quietly. Tests should pin down several cases: "+" becomes a space, "%2B" stays a literal "+", and mixed text decodes correctly. A trailing "%" or "%4" should raise ERR_INVALID_ARGUMENT, a non-hex pair should raise ERR_TYPE_MISMATCH, and empty input should return an empty string.